Today the retirement date is always the date under the 2025 reform, even when the employment ended before 2025. Then the years left before retirement, and so the one-off subsidies, are counted to the wrong date. We want the retirement date under the law in force on the ending date. We also want a length of service as whole months plus leftover days, counting both the first and the last day. Both are needed for the ending-of-employment compensation.

Right now the header offers only `retirement_date(birth, original_age)`. That always adds `retirement_delay_months`, so it gives the reformed date. An ending on, say, 2024-12-31 would count the years left to 2026-10-15 instead of 2026-05-15. I'll add a function that takes the ending date and compares it to a constant for 2025-01-01. From that day on it defers to `retirement_date`. Before it, it still goes through the delay lookup, so an unsupported age such as 45 still yields nullopt, and then adds the original age in whole years with no delay. I'd rather keep `retirement_date` as it is and add a dated variant, because the claim statement still shows today's date while the counting uses the ending date.

For service length, whole years are not enough: compensation needs months plus days, with both ends counted. I'll step to the day after `last` and compute the month difference. Then I drop one month if `add_years_months` overshoots, which happens when `first`'s day is later in the month than the day after `last`. The leftover days come from a day-number difference. Edge cases: `last < first` gives {0, 0}; the same day gives {0, 1}; a month-end start like Jan 31 to Feb 28 gives exactly one month; and there are leap days and year rollovers. Tests should cover these plus both sides of the reform boundary.